When a value track is loaded from script, keys that share a time do not keep the order they were written in, and a key whose time is NaN ends up in the curve. Saving then reloading is not byte-stable. A square curve can also hold the wrong value after a repeated time. Load should keep same-time keys in script order, drop keys with no time, and round-trip unchanged.

Spline::load currently calls mSpline.addKey once per key element. addKey inserts by time, and where keys share a time it can place a new key among the existing ones rather than after them. The order in the script is then lost. A NaN time also breaks the comparisons, and the resulting key makes the curve hold its value everywhere. The test script, for example, has three keys at 0.3, and the last of them should win after that time.

I'll collect every key read from the tag into a list of {time, value} and hand the whole list to a bulk KeyedCurves::appendKeys over &mSpline. That function drops NaN times, stable-sorts by time so ties keep their script order, then recomputes tangents once. Sorting through a NaN-aware comparison instead of a plain less-than keeps the ordering valid, and sortKeys should use the same comparison. Camera::load has the same per-key pattern and should switch to the bulk call too. The test should check that same-time values save in script order, that "nan" never appears in the saved output, and that repeated reloads give identical bytes with a value of 0.75 at 0.5.